The version "1.0" is written by hand in the window title, the banner, the help text, the man page and the Windows README. Each release means chasing every copy, and they can drift apart. The version shown everywhere should come from a single place in the project so that every text stays in step with the release.

Today Form1 sets its title from a literal "Tarnwick v1.0", and the info header and BannerText carry the same literal. The man page and the Windows README are static files under packaging that hold their own copy. I plan to build the C++ strings from a short-version macro, TARNWICK_VERSION_SHORT, which is pasted into the string literals. The packaging documents become templates with a ".in" suffix that the build fills in. That means the documentation tests here have to read tarnwick-convert.1.in and windows/README.txt.in from TARNWICK_SOURCE_DIR, because the configured output probably lives in the build tree and not the source tree.

Reading the templates keeps these checks working: the EXAMPLE section must still start with ".SH EXAMPLE\n.nf\n", and every indented README line must still convert a real C array. The placeholders probably sit only in the header or version lines, so the examples are not affected, but I still need to check that. The format-table test that reads the man page needs the same path change. The Form1 and info-text tests should build their expected strings from the same macro, so they do not hard-code 1.0 again.